When a PBX file is read without a trunk, calls whose number matches no prefix of --destinos are only counted as "sin prefijo". Nobody can see which numbers those were. Users need that to tell internal and incoming calls apart. The run should keep the total and be able to list the commonest such numbers with their counts.

Right now, EleccionTarifa::PorNumero returns Resultado::SinPrefijo for a PBX call when there is no trunk, and nothing is kept. The caller can count these, but the number itself (m_Digitos at that point) is lost. I want the chooser to keep a running count in m_CuantosSinPrefijo, and also a map from number to count in m_SinPrefijo. Both get accessors, SinPrefijo() and NumerosSinPrefijo(n). The count belongs here because this is the one place where that result is decided. A file can hold endless distinct numbers, so the map stops taking new keys once it holds 10000. The total keeps counting, and numbers already in the map keep counting too.

NumerosSinPrefijo copies the map and partial_sorts it down to min(n, size). The order is by count descending, and ties go by number ascending. That makes the output deterministic even though the map is unordered. Tests should pin down that tie order, the case where n is larger than the number of distinct entries, and the cap: the total keeps growing past 10000 distinct numbers while the map does not. The run code still has to read these into the summary; that wiring probably sits in the run over one input.